Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long expressions and string literals are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so that later diffs stay clean and style checks pass.

In this test file, "TextWrap.h" sits before "KestraneConfig.h" in the include block, which breaks the alphabetical order followed by the other includes. The kMailto constant also splits "mailto:" KESTRANE_CONTACT_EMAIL and "?subject=Don%20Kestrane" onto separate lines, although they fit on one. The related files have the same kind of drift. In Wnd_DonateUser, "DonateButton.h" comes before "Desktop.h", and the QDialog flags and the MailtoAddress continuation lines are indented by hand. In the start-up test, "StartUp.h" belongs first because it is the header under test. I am only reformatting. Every literal fragment stays byte-for-byte the same, and adjacent literals concatenate the same way whatever the line breaks. The mailto string and every behaviour stay as they are.

The only thing to check is that reordering the includes does not expose a header that relies on another one being included before it. The files should still build. No new test is needed. The existing tests that compare kMailto with Wnd_DonateUser::MailtoAddress, and the organisation-domain checks, should pass unchanged, which is enough to confirm nothing moved apart from whitespace and include order.